The factory-service noise test accepts a measured average picture noise within 10 % of the expected mean absolute difference, 2·kSigma/√π. That is too loose to catch a board whose noise generator drifts noticeably. The check should be as tight as the board's known sources of error allow.

Today the test runs the noise measurement and pulls the "Ave" figure out of the "Total FrmNum:9, MaxAve:…, Ave:…" line. It compares that figure with 2·kSigma/√π, the mean absolute difference of two independent normal pictures, and allows a 10 % margin. That margin hides real errors. A generator with the wrong sigma or a skewed distribution could still pass. I want to narrow it to 1 %, which is the tightest bound I can justify from how the board produces noise.

The budget works out like this. The noise comes from a fixed table whose spread is 0.7 % under one. Each pixel is rounded to a whole grey level, which adds about 0.3 % in the other direction. Nine pairs of full pictures leave roughly 0.1 % of statistical scatter. These together stay inside 1 %, so the test is still deterministic in practice while also being meaningful.

I'm keeping `EXPECT_NEAR` and the expected formula as they are and changing only the tolerance factor. I'll add a comment recording this error budget so that anyone tempted to loosen the bound later can see what it rests on.